When the metrics directory cannot take a CSV file, every row from every pipeline fails, and each row tries to create the file again. This happens when the file's name is taken by a link, or when the directory is writable by others. Today each of those attempts writes its own error line, so a busy daemon floods the log with identical messages. The failure should still be reported, but at most once per interval. The next report should say how many lines were left out meanwhile, so the log stays readable and still gives the true extent of the problem.

In `_createFile`, when there is no directory descriptor yet, the code calls `openMetricsDirectory` and logs through `logUnsafeDirectory` whenever the result is unsafe. When `createFileIn` then returns nothing, it calls `VTL_LOGE` with "failed to create csv file '%s'". Neither path is rate limited. Because `_directoryFd` stays negative after an unsafe open, the next row runs the same open and logs again. A link at the file's name fails the same way on every row. So the line count grows with the row count, not with time.

The class already has a `LogLimiter _writeFailureLines` for write failures, and there is a `VTL_LOGE_LIMITED` macro. I'll follow that pattern. The two messages mean different things, so I'll add two separate limiters, `_createFailureLines` and `_unsafeDirectoryLines`, rather than sharing one. Otherwise a burst of one kind would hide the other. The create failure fits `VTL_LOGE_LIMITED` directly. The unsafe-directory line goes through `logUnsafeDirectory`, which builds its own format. So I'll give it an optional note argument that is appended after the reason, defaulting to empty so other callers don't change. At this call site I'll ask the limiter via `allow(&leftOut)` and pass `leftOutNote(leftOut)` as the note. I'm assuming `leftOutNote` renders an empty or neutral suffix when nothing was dropped, as it probably does for the existing limited lines. That still needs a look.

The rows themselves must still be counted as not stored. Limiting only the log must not skip the retry or the accounting.

The test should cover both ways of failing: a symlink planted at the exact file name the writer will choose, and a directory that is chmod'd to 0777 after creation. For each, it writes 50 rows, advances a fake log clock by `LogLimiter::kDefaultIntervalMs`, and writes one more row. It then checks that `rowsNotStored()` is 51. It also checks that exactly two error lines start with the case's prefix, and that the second one ends with the note for 49 left-out lines. Each case starts from a cleaned directory with its own logger, so the counts don't leak between cases.